Against a PostgreSQL server, every distinct SQL text a session runs stays prepared on the server for the life of the session. Statements built with literals pile up without end. Any cleanup has to leave alone the statements a recordset still holds for its writes. The program's SQL also uses ifnull(), which PostgreSQL databases do not offer yet. Logins there should match names and passwords without regard to case, as the embedded server does. A folder attached to a PostgreSQL database should be created and opened like any other server. The parameter-count error message should read "The statement takes N parameter(s); M were given."

Today PgSession::prepared looks the SQL text up in m_prepared. On a miss it prepares the text under a fresh "oru_" name and keeps it for good. PgRowStatement takes its name from that same cache. Each distinct text becomes a server-side prepared statement, so a caller that formats values into the text (a loop of "SELECT %1" shows it plainly) grows pg_prepared_statements without limit. The cache also cannot simply be trimmed, because a recordset's write statement lives in it and would vanish under the recordset.

I'll split preparing from caching. prepare() makes a new named statement outside the cache, and deallocate() drops one by name. prepared() keeps its lookup, but once m_prepared reaches kCacheLimit (200) it deallocates everything and starts again. Dropping all at once is cruder than evicting the least recently used entry, but it is simple, and texts that are reused come back at once. PgRowStatement then uses prepare(). It holds the session's life() as a weak pointer and deallocates its own name in the destructor only while the session still exists, so a row statement that outlives its session does no harm. deallocate() must not throw. If a transaction has failed, the server refuses DEALLOCATE, and the statement then lives until the session ends. I accept that leak.

The new test should run a row statement's setup, then 250 literal SELECTs. It then checks that pg_prepared_statements holds at most 202 rows, a small margin over the limit. It checks that the insert still runs afterwards, and that no INSERT statement remains once the row statement is reset. The parameter-count check in runWith gets the new wording, and the test that provokes it follows.

ifnull() joins the functions preparePgDatabase makes, next to len(), money(), year(), month() and day(). It should work with a bound text parameter over a NULL column, and over max() of an empty set plus one. That second form is probably what number allocation relies on.

The login test currently checks the test's own server user. That says nothing about case. I'll create a throwaway role named from the process id with password 'SECRET-1'. The test confirms the role is no sysadmin, logs in with the name upper-cased and the password lower-cased, and sees a wrong or empty password fail with "Login failed for user '…'". It then revokes CONNECT on the database from PUBLIC to get "Cannot open database \"ORU\" requested by the login. The login failed." The catalog passed is "ORU", not the real database name, so checkLogin probably maps the program's catalog onto the attached database. That mapping needs a look. The role is dropped at the end.

Last, a server-level test. The pgtest Database helper gains a flag to reserve a name without creating the database, because the program must create it itself. Under a temporary DataHome the test attaches "office" to that database and checks that it reports as attached. Attaching or creating twice must fail with "Server 'office' already exists." It creates with the sa password, then opens a Connection through the usual properties as "SA"/"secret-1". The connection should be sysadmin, see 19 active Menus, and report the current schema version. A committed insert must be found by a differently cased lookup. A wrong password and an empty user must both be refused.